The fuzz harness that checks character cells reaches the character-form helper through the buffer image class. The wanted outcome is that it calls the helper as a free function from the buffer presentation code. It should verify the same displayed forms as before, so the harness keeps building and stays meaningful.

The harness walks every character cell after an edit. It takes the data cell at col minus BufferImage::kCharOffset. In ROM mode it demands that the shown text equal the character form for image.rom_char_form(). Otherwise the text must equal either the OneChar or the TwoChar form. The one exception is a cell that shows what it showed before while its data cell is also unchanged. All of that leans on BufferImage::char_form. The character-form logic is probably moving to a presentation header as a free char_form, so the static member may no longer exist.

I'll include image/buffer_presentation.h and call char_form directly, keeping both branches and the fallback condition exactly as they are. I should check that CharForm and the new free function resolve from that header without qualification. The harness's value lies in pinning down that the ROM form, and in non-ROM mode either form, still matches after the move.